A test-master save can wipe out another counter's work. Suppose one counter has FERRITIN open under code 70. Meanwhile a second counter deletes FERRITIN from the test list and adds a new FERRITIN under code 75. When the first counter then saves, its stale copy overwrites the new test. The save works by deleting and rewriting under the test name, so the newer test is silently replaced.

The save should instead refuse. It should say that the test was deleted and its name now belongs to another test, giving that test's code. It should leave that test exactly as stored and show it on the screen.

When the test screen saves, it goes through layOverStoredTest. That function reloads the test stored under the name and compares it with what the screen read, field by field through layTestOver. Any field that changed on both sides is reported as a conflict. What it never checks is whether the stored test is the same record the screen read. If FERRITIN was deleted from the list and recreated under code 75, the name still matches. The field-level merge then treats code 75 as "my" test changed meanwhile and may write over it. The save deletes and rewrites under the name, so the newer test is replaced.

Identity is already recorded in the read: request.read->keep carries found and rowid. A stored test whose keep.rowid differs from the read's is a different test, whatever its fields say. So before layTestOver I refuse when three things hold: the read was found, its rowid is positive, and now.keep.rowid differs. In that case I set ChangedMeanwhile, fill both stored and shown with the test as it is now, and return false. That way the screen switches to the other test, as the existing refusals in this function already do.

I considered comparing codes instead of rowids. I'm not using it, because the rowid is the real identity the deletion breaks. It also matches how the master deletes elsewhere check a record "as read". The message comes from givenAgainText so the wording matches the other "given again" refusals. It names TEST CODE 70 and the test's name from h.TESTDT, notes "SINCE THIS SCREEN WAS OPENED", and says the NAME now belongs to another TEST with CODE 75. It ends "NOTHING WAS SAVED. THE SCREEN NOW SHOWS THAT TEST". A read that was never found (a brand-new test) or that has no rowid skips this check, so new tests are unaffected.

The test should rebuild the scenario through the real paths. It saves FERRITIN as code 70 and reads it. It then drops FERRITIN from the list through saveTestNames and saves it anew as code 75, and captures the rows stored under the name. Finally it saves the stale read with a changed price. The test should pin the status, the exact message text, that those rows are unchanged, that TNMK still holds 75 with price 400, and that the screen shows code 75.